Error messages in the window mix Chinese with raw English text taken from exceptions. Examples are "Permission denied", "not an iNES ROM" and "Unknown error", and paths are joined to the reason with ": ". Every failure the user sees should be worded fully in Chinese, with Chinese punctuation, so the interface reads as one language.

Today RunCommand turns any std::exception into a message by passing e.what() straight through. The text therefore comes out as whatever the thrower wrote, in English. A file failure reads as "path: Permission denied", and anything unknown is "Unknown error". The font-file test pins that old form: it expects the message to start with the file name followed by ": ". Other places that report errors probably go through the same handler, so they show the same English text.

I want each reason rendered in Chinese from structured data rather than from what() strings. For file errors that means an errno rather than a text. A file name is then joined with the full-width "：". Once the message changes, this test has to expect file + "：" instead of ": ". It should still check that the message names the file, and that the bitmap font stays 宋体 with no file set. The tests for export, ROM, text, table and params need matching updates.